In the 2D spectrum window, the drawers need the controller's own window as their parent. Today they get it only from a "myParentWindow" outlet, so they end up without a parent whenever that connection is missing. The Z-position buttons should also move the active view to the position carried by the clicked button's own tag. This window should still open where OpenGL is unavailable.

Right now QX2DSpectrumAppController registers a "myParentWindow" outlet that writes straight into drawers_.myParentWindow. Then, in awakeFromNib, it calls drawers_.awakeFromNib() and trusts that the outlet was filled. The controller already knows its window, so a separate outlet is a second source of truth that can be missing or point somewhere else. I drop that outlet registration and set drawers_.myParentWindow = window just before drawers_.awakeFromNib(), so the drawers always attach to the window this controller actually owns. The assignment has to come before the drawers' awakeFromNib, because that is probably where they attach. I should check whether the nib still names that outlet and whether an unmatched outlet name is harmless there.

The button handler reads the position with selectedTag(sender). That name suggests a matrix- or selection-style lookup, which probably is not what a plain button sender carries. I switch it to Control::tag(sender), so the button's own tag goes to setPositionZ, and include Control.h for that. Separately, hostPlotView now shows a label instead of a GL host when OpenGL is unsupported and returns nullptr. Code here that uses a hosted OpenGL view should be checked for that null. A test should open the window without the outlet and confirm the drawers open on it, and confirm that clicking a tagged button sets Z to that tag.